The player's TextFormat does not match the reference player's observable member layout. TextFormat.prototype should have only constructor and __proto__ until the first TextFormat is created. At that point the prototype should gain getter/setter members for every format property (font through letterSpacing). Those members are enumerable by for..in and read undefined on the prototype itself. Each format instance should own only getTextExtent. Scripts that enumerate formats or test hasOwnProperty behave differently today, so this needs matching and pinning down across SWF versions 5 to 10.

The declaration tests already compare prototypes and enumeration output against expected rows per SWF version. TextFormat is not covered yet. I want its lazy shape matched. Before any format exists, TextFormat.prototype lists only constructor as a function and __proto__ as an object, both with the ED flags. After one `new TextFormat()`, the prototype also carries font, size, color, url, target, bold, italic, underline, align, leftMargin, rightMargin, indent, leading, blockIndent, tabStops, bullet, display, kerning and letterSpacing. Each of these reads undefined with no flags, because they are accessors whose getters find no format data on the prototype.

I will probably install the accessors on first construction, not at class setup. Installing them up front would break the first row, which must show the bare prototype. For the same reason the second row creates the format and reads the prototype inside one expression, so the order is fixed. Creating the format must also give the instance its own getTextExtent, and the instance must own no format fields of its own. Per-instance values then live behind the accessors.

The test's for..in over a fresh format must list the prototype accessors in reverse of declaration, letterSpacing down to font, then getTextExtent last. That ordering falls out of how enumeration walks inherited members before own ones; the implementation still needs a check to confirm it. hasOwnProperty marks only getTextExtent with a star. Under SWF 5 it does not exist, so no member gets a star there, while 6 through 10 share the starred output. Building the expected rows in a vector of strings keeps the c_str pointers valid for the call.